HTTPS downloads pay no attention to SSL_CERT_FILE. Mail connections are about to honour it, so downloads would trust a different set of authorities and a private CA could not be used for them. When a server's certificate is rejected, the user sees libcurl's raw wording. Downloads should still always check certificates. When SSL_CERT_FILE names a file, they should trust only the authorities in it, and a rejected certificate should be explained in the same words as elsewhere.

Today applyTimeouts sets NOSIGNAL, progress reporting and the shutdown abort callback, and nothing about certificates. libcurl therefore verifies against whatever bundle and directory it was built with. errorText turns connection refusals into strerror text and aborts during shutdown into a message of their own. Every other failure, certificate rejection included, returns curl's error buffer or curl_easy_strerror. I want a shared helper in the TLS header to answer which CA file is configured, probably empty unless SSL_CERT_FILE names an actual file. When that answer is non-empty I point CURLOPT_CAINFO at the encoded path and clear CURLOPT_CAPATH, so the system directory does not quietly add authorities back. I leave the verify options untouched: libcurl's defaults already check, and setting them here would only invite someone to turn them off. A local QByteArray is fine because libcurl copies string options.

In errorText, CURLE_PEER_FAILED_VERIFICATION should go through the shared certificateProblem wording, passing curl's buffer along, so downloads and the QSslSocket paths describe failures alike. A test should start the HTTP peer with a server certificate from the generated test CA. Trusting ca.pem, the download should succeed. Trusting other-ca.pem, it should fail with the unknown-authority wording.